When I change the air flow or the altitude on the Model tab, the window throws away the heating conditions I typed on the Performance tab. The next rating then runs at the standard conditions instead of mine, and a reopened design is also not rated at its own conditions. The standard conditions should fill a design's condition boxes only while none of them holds a value. After that, changes to the unit, air flow or altitude should keep the conditions the user entered.

Right now the textChanged handlers for TxtCFM and TxtAlt call ClearOutput(true), which resets to the standard rating conditions. The header's markChanged is also ClearOutput(true), so the unit list handlers that probably call it reset the conditions too. Any edit of the air flow wipes the entering dry bulb and the water conditions. I'll route CFM and Alt through markChanged, the same path the lists use. markChanged then passes true only when conditionsEntered() finds every relevant box empty. I don't want to drop the reset entirely, because a brand-new design still needs the standard values filled in once.

conditionsEntered looks at TxtHDBE always, and at TxtHWE and TxtHGPMDT only when waterHeat(). That way stale water boxes on an electric design don't count. Whitespace-only text counts as empty. The other condition boxes keep calling ClearOutput(false).

A test should pin down that a reopened Metric design, with its air flow changed, still holds its stored HDBE, HWE, HDT and Alt values. A save without any change should leave the row unchanged.